The FSM action tests and the pairing tests each keep their own near-identical row struct and checker. The copies have already drifted: one takes no state parameters, and the other always checks the end state. One shared table row and check for both suites would stop further drift and make new tables cheaper to write.

Today each suite has its own table row and checker. The main FSM tests have Case with Check, which calls b.Run(c.state) with no params and skips the end-state check when endState is empty. The pairing tests have PairingCase with CheckPairing, which passes c.params and always compares CurrentState against endState. Both build a FsmBench under a LogCapture, run setup, compare Entries() with the journal and look for each log line. I am moving one row type and one check into the fsm_fakes support next to FsmBench. It carries optional params and defaults logs and endState to empty, and it uses the conditional end-state check. Pairing rows all give an end state, so nothing they assert is lost.

Because the fakes source will now use SCOPED_TRACE and EXPECT_EQ, it needs gtest and the log capture header. The main suite's rows need an explicit std::nullopt for params in positional aggregate order. The existing tables serve as the tests, so every row should still pass unchanged.